Setting ReadOnly on a file can report success even when nothing was stored. On some file systems, such as exFAT through FUSE, chmod is accepted but the mode is silently dropped, so the attribute is lost. The call should instead fail with a clear "not supported" error, so callers do not rely on a ReadOnly state that is not there.

Today SetAttributesOf works out the new mode and the DOS-attribute bytes and returns whatever ApplyModeAndXattr returns. Some file systems, exFAT through FUSE for example, accept a mode change without keeping it, so the call succeeds while the ReadOnly bit never takes effect. I would rather check the result than guess ahead of time which file systems keep modes, because FUSE-backed mounts cannot be recognised reliably.

So after a successful apply I read the mode back with ModeOf. If "no write bits at all" now differs from what newMode intended, I return EOPNOTSUPP with kOpSetAttributes and the path, and the message "the file system cannot store this attribute". I compare only the write bits, since other permission bits may be legitimately remapped. If the read-back itself fails, I keep the success rather than invent an error. Tests should cover ReadOnly sticking on a normal file system, and a mode that does not stick producing EOPNOTSUPP.